The link tests against the simulated and hand-played analyzers each carry their own boilerplate. Every file repeats its own list of includes for the link, command set, fixture and Qt pieces. Small helpers are copied between files, such as reading or writing a settings field through its row of the field table. The per-fixture setup is also repeated, for example building a QCoreApplication or setting short port timeouts at the top of every test. I want these tests to share one common test header and fixture base, so each test file states only what it checks. That keeps the suites consistent and cheaper to extend.

The field-table test defines two file-local helpers. Get returns a setting as a double, reading through f.number if set or else f.integer. Set writes through the same member pointers and casts to int for integer fields. Other link tests probably need the same access by field-table row, and the sibling files each build their own include lists around sim_link_fixture.h, command_set.h, link_state.h and the rest. The loop test also builds its own QCoreApplication and calls SetPortTimeouts(portprofile::kShort) inside each test. That is the duplication I want gone.

I'm gathering all of this into one header, link_fixtures.h. It pulls in everything the link tests use and defines a LinkTest base with the recording view, an event loop and a poller. It also holds the shared helpers: GetField and SetField, Words, UseComPort, and a Lines alias. GetField and SetField keep exactly the old behaviour, including the truncating static_cast<int> for integer rows. I'm giving them distinct names rather than keeping Get and Set, because those names would be too generic once they sit in a header included by many test files. Another option was to move the helpers into setting_fields.h, but they touch gSettings directly and are only useful to tests, so a test header fits better. The header is inline-only, so including it from several translation units stays fine.

In this file the only changes are the include set, the removal of the two helpers and the renamed calls. settings_text.h stays a direct include because only this test uses it. The test logic doesn't change. For each row it sets the value, checks the command's wire text, perturbs the value by one, and checks that the query reply restores it. It then checks the settings-file line round-trip, where AlwaysZero rows come back as 0. The cursorOn == cursorOff check at the end stays too. Passing unchanged after the move is the evidence that nothing drifted.